Decoding deeply nested CBOR records is slow, and the recursion uses large stack frames. This is because every reader returns a `Result` carrying a `DecodeError`. The decoder should keep the first error itself and have readers signal failure cheaply. Behaviour and error reporting must stay the same.

Right now `read_argument` takes a `Head` by value and returns `Result<Head>`. Each failure builds a `std::unexpected`, either a syntax error at `head.offset` or the error that `read_bytes` passed up. Every caller up the nested-record recursion unpacks that result and often re-wraps it. Those frames get large, which matters when the nesting is deep. The decoder header now describes the new convention: readers return false, and `Decoder::fail` records only the first error. So `read_argument` should take `Head&`, fill in `argument` in place, and return a bool. Errors go through `fail(DecodeError::syntax(...))`, and a failed `read_bytes` simply returns false without touching the stored error.

The logic must stay exactly as it is. Info 31 is still rejected for Unsigned, Negative and Tag and otherwise sets the argument to 0. Values 28 to 30 are still syntax errors. The big-endian byte fold is unchanged. `read_head` and `read_bytes` need the same out-parameter shape, and every caller, such as `describe_content`, needs converting too. Tests should check that a reserved info value reports Syntax at the head's offset, and that truncated argument bytes report the Io error from `read_bytes`.